Sorting a long list by locale still takes longer than it needs to. When ICU is available, building the sort keys for a long list is already split across two threads, but the whole sort afterwards runs on the calling thread alone, so large lists spend much of their time in a single-threaded comparison pass. I want the sort of long lists to use the second thread too. The order must be exactly what it is today, including stability for equal keys, progress ticks must still come only from the calling thread, and cancelling must still return no result promptly.

Today `localeSortedOrder`, once it has an ICU collator, clones it when `count >= ManyItems` and starts a `QThread` that builds keys for the rows from `half` to `count` into `second`. Meanwhile the calling thread builds keys for rows below `half` into `first`. After `helper->wait()`, `stableOrder` fills a vector of `quint32` row numbers and runs one `std::stable_sort` over all of them on the calling thread. Only key building is parallel, and the sort, which does many comparisons, is not.

The halves are already natural sort units. Rows below `half` have their keys in `first`, rows from `half` on in `second`, and in the identity layout the first `half` entries of the row vector are exactly the first-half rows. So each thread can stable-sort its own slice right after keying it, touching only its own keys, and the calling thread can merge the two slices once the helper is done. `std::inplace_merge` is stable and prefers the left range on ties, so rows with equal keys from the first half stay ahead of those from the second. Together with stable sorting inside each half, that gives the same order as one stable sort over everything. I prefer this to a parallel-algorithm execution policy or a custom split, because the split and the second collator already exist and the merge is a single standard call.

For that, the single `stableOrder` helper, which built the row vector, sorted and converted in one go, has to come apart. I need the identity row vector made once, a stable sort over an iterator range so each thread can take its slice, and a small step that turns the rows into a `QList<qsizetype>` or `std::nullopt` when stopped. `comparedOrder` keeps its behaviour through the same pieces. I also move the whole keyed path into one function that returns the sorted rows, so the two `SortKeys` are freed when it returns, before the `QList` copy is made, and `localeSortedOrder` shrinks to calling it and checking `stopped`.

Cancellation needs care. The helper's comparator and key building check only the atomic `stop`, never `goOn`, so ticks still come from the calling thread alone. The calling thread sets `stop` from `!goOn()` only after its own half is keyed and sorted, then waits. Until that point the helper runs unhindered, which matches the present key building. After a stop, every comparison in the merge returns false at once, so it ends quickly and the result is thrown away. The old code also returned nothing when the key counts fell short of `count`. I am dropping that check, on the assumption that `makeKeys` stops short only when its continue callback fails, which here shows up as `stopped`. That assumption still needs a look in `makeKeys`, because a sort over missing keys would read out of range.

Edge cases include short lists, where there is no twin, `half` equals `count`, `middle` is the end and no merge runs. A clone failure gives a null twin and takes the same single-thread path. An odd `count` puts the extra row in the second half, which `count / 2` already handles. During the sorts the two threads touch disjoint slices of `rows` and disjoint key stores, and the merge starts only after `wait`, so they share no state.

Tests should check that for a list of at least `ManyItems` entries the result equals a single stable sort by key. That includes duplicates that straddle the midpoint, whose original order must survive. They should also check that a `goOn` which turns false partway returns `std::nullopt` without hanging, that short lists and the non-ICU path are unchanged, and that odd lengths come out right.